An ordinary user who is allowed to change a booking can move it to a resource that only its managers may book, or enter a new booking there, and the save goes through. The save should refuse it with a message naming the resource and store nothing. This applies to an ungrouped booking, a group member saved alone, and a new booking. A manager of that resource must still be able to move the booking there.

The booking form decides whether the user may edit when the window opens. Nothing checks again against the resource the booking ends up on. Choosing Room B in the resource combo therefore saves even when Room B has OnlyAllowManagersWrite set. Rights can also be taken away while the window is open. I want one check at save time that asks sqlData_.BookingWriteRefusal with the current EditRecord->ResourceId, whether the booking already exists, and the owner. It passes when the refusal is None. The message depends on the case. For a new booking, or when ResourceIdChanged, the user needs to hear which resource is closed to them, so I look up the name in ResourceShadowTable and wrap it in PermissionRefusal. Otherwise the existing ReadOnlyText for that refusal fits.

The OK path, for a single booking and for a group member saved alone, still needs to call this check before anything is written. I'll confirm that. The test sets up a user who may create and modify bookings and closes Room B to managers. It covers 1001, group member 1002 answered "No" to the group question, and a new booking. Each must show exactly the resource message and leave the table unchanged. Adding the user to ResourceManagers must then let the move save with no message.